The report windows have rough edges. The preview opens at a fixed zoom, so the right-hand columns of a slip can be off-screen. Turning a page keeps the old scroll position, so the next page can show blank paper. In the print setup dialog, the copies, collate and duplex options are enabled while Preview is the destination, and duplex stays enabled even when the report system forbids it. Format names and usual file paths are cut off. The save dialog's file types should each read once, as "name (pattern)". The no-printer tests should run on machines that have a printer.

In the setup dialog, PrinterRBClick enables CopiesED, CollateCK and DuplexCK whenever the printer radio is checked, and disables them otherwise. FormShow runs afterwards and, whenever m_hasPrinter is true, sets those same widgets again from the SystemSetups bits. That second step re-enables the copy options even when the default destination is Preview. PrinterRBClick also never consults SystemSetups, so with ssAllowDuplex cleared, choosing Preview and then Printer turns DuplexCK back on, even though the OK handler ignores it. The fix has two halves. A single helper, enableCopyOptions, combines three conditions: the wish for copy options, m_hasPrinter, and each setup bit. FormShow then only disables and never enables. I prefer this to reordering FormShow, because the destination handler then stays the one place that decides, and the setup bits are honoured on every click. Printing from the preview (PreviewSetup with a FilePrinter) still has to ask for copies, so that path must end with all three enabled.

In the same dialog, cboxFormat has the default size policy, so "PDF 文件 (*.pdf)" is clipped. editFileName is sized only by the grid, so a normal path shows only its end. AdjustToContents on the combo, and a minimum width measured from a representative Chinese path on the edit, cover both.

The preview probably needs to open at ZoomPageWidthFactor and reset the vertical scroll on every page change. Up at the top of a page should go on to the bottom of the previous page, much as a reader would scroll through a document. The save dialog builds its filter from a "name|pattern" string. Converting that into Qt's "name (pat1 pat2)" form, with semicolons turned into spaces and each pattern appearing once, belongs in the dialogs helper that the tests can call directly.

For tests, skipping setupDialogWithoutAPrinter whenever a real printer exists means that path is never exercised on a developer machine. Instead I want to inject the installed-printer list through setInstalledPrinters. A small RAII holder sets the list on construction and clears it in its destructor, so no test leaks a fake list into the next one. The same holder lets a new test pretend there is one printer, "HP LaserJet" on "LPT1:".

That test should pin down several things:
- The PrinterLabel reads "HP LaserJet on LPT1:".
- With Preview as the default, all three copy options are disabled and SetupBB is enabled.
- Clicking Printer enables all three; clicking Preview disables them again.
- With rdPrinter as the default and ssAllowDuplex cleared, Copies and Collate are enabled but Duplex is not, including after toggling Preview and Printer.
- The preview-originated dialog has all three enabled.
- Every combo item fits within the style's SC_ComboBoxEditField rect.
- A typical path fits within the file edit's width, with a small margin.

For the preview test, the checks are:
- On opening, ZoomFactor equals ZoomPageWidthFactor and is below 100.
- ZoomEdit shows the factor with one decimal.
- The horizontal scroll maximum is 0 and the vertical maximum is positive.
- After pressing End, each of n, e, Ctrl+Home and Ctrl+End lands with the vertical value at 0.
- Up from the top of page 4 lands on page 3 at the maximum.

The filter test checks the Rave and PDF types from a real save, plus a two-pattern spreadsheet example. The slip journey test elsewhere should repeat the page-width and top-of-page checks from the accountant's side.